The editor view cannot print, preview or open Page Setup on its own, and the header and footer used for printing cannot be edited anywhere. A Page Setup dialog should let users edit the header and footer templates and pick, for each, whether its time is the file's time or the current system time, and the result should persist. Printed rows should also stay inside the page's right edge.

Right now `EditorView::RunViewCommand` has no cases for `kCmdPrint`, `kCmdPrintPreview` or `kCmdPageSetup`, so those ids probably fall through to `Engine().RunCommand`, which I doubt handles them. I'll route print and preview to the printer's view helpers, and open a new dialog for page setup only when `m_ctx->settings` exists, since there is nowhere to store the result otherwise. The dialog is seeded from a `PageSetup` holding the header and footer templates plus two time choices, and hands back an edited one. It needs a line edit for each template and a pair of radio buttons for each time. From the test's numbering, 0 means file time and 1 means system time. While in the printer, I also want to fix `PlanPrintJob`. It takes an integer advance of one 'x', and that can round down, so a full row can spill past the right margin. I'll measure 64 characters with `QFontMetricsF` against the painter's device and round the average up.

The test should seed the dialog, change the header text, flip both time choices, and check that the result equals the expected `PageSetup`. It finds the radios by `findChildren` order, so I have to create them header-first, with file time before system time within each pair.